Some test table rows and wrapped string-argument lines in the source are laid out differently from what the project's automatic formatter produces. Bring them into the formatter's layout so that running the formatter leaves the tree unchanged and later diffs carry no layout noise.

In the table of steps for the TheLabelShowsTheControllersCount test, two rows are laid out in a way the formatter would redo. The "caption by control" row runs long on a single line. The "caption by name" row breaks only before its trailing count of 12. The row for "Reset answered No" already puts its name on one line and the lambda on the next, so I give both rows that same shape: name first, then the lambda and the expected count on the following line. The counts 7 and 12 stay the same, and so do the lambdas.

This is layout only, so the test run should behave exactly as before. Elsewhere the same pass touches the Serverschema messages: continuation lines and the chained .arg calls move one column to the right, and long schemaFehler calls wrap after fehler. No test needs to change. The check that matters is that the formatter, run over these files, finds nothing more to change.